Skin files (the skin layout, language texts, style sheets and menus) are opened and read with a plain open and read-all. A FIFO in the skin folder hangs the program, a link is followed, and a huge file is read in full. These files should be read with the same care as the program's other files: regular files only, with a size limit, and a clear reason when one cannot be read.

Today the four readers, CSkinLoader::Load, CLanguage::LoadLanguage, LoadSkinStyleSheet and BuildSkinMenu, each build a QFile from SkinPath, open it and read everything. Open blocks on a FIFO, follows a link without question, and has no size bound. The project already has ReadRegularFile, which probably covers all three cases and the settings file, so I will send skin reads through it rather than add stat checks at each call site. I am adding one helper, ReadSkinFile, next to SkinPath in the header. It resolves the path with SkinPath, passes kMaxSkinFileBytes (4 << 20; the largest real skin file is some tens of kilobytes), and sets *why to the path plus the reason.

The callers have to change too. The loader needs a QIODevice, so it wraps the bytes in a QBuffer. The menu gives the bytes straight to QXmlStreamReader. Traces that printed f.fileName() for a file that was read now print SkinPath(file). Tests should check that a normal file is read, and that a FIFO, an over-limit file and a link all return false without blocking.